If the serial device disappears while `watch` is running, for example when a USB adapter is unplugged or the line hangs up, the command does not notice. It keeps running, possibly until its full duration or forever. It should instead end promptly with the port-error exit status (3), so that scripts and users can tell that the connection was lost.

Inside `Session::Watch`, the loop stops early only when `com.Connected()` turns false or `host_.errors` goes above the count taken at the start. When the line hangs up, neither of these seems to change. The descriptor stays open and polls readable indefinitely, yet there is nothing to read, so the loop keeps cycling through its 100 ms slices. My plan is to add a check on each iteration. It asks the `serial::ComDevice` from `com_->Device()` whether it is readable with a zero timeout. A missing device or a failed wait counts as hung up. Not readable, or input waiting in `PendingInputCount()`, counts as healthy. Readable with nothing pending is suspicious only. The port's own reader may have just drained data, so I sleep 20 ms and look a second time. The line counts as hung up only if the readable-but-empty state lasts across both looks.

The failure message becomes "the port was closed or the line hung up", and it still goes out as `kPortError`. The test should have a simulated Lenz unit disappear after "power on" during `watch --seconds 20`. It should check for status 3, reached well under 10 seconds.